The tests and benchmarks read frame pixels, headers and stream state straight from classBMPAVI through public accessors that the application never uses. Those accessors should leave the class's public interface, while tests and benchmarks can still inspect the same state, so the production API stays narrow.

In this benchmark, OpenAndShowLast opens a generated file and checks that GetEnable reports kFalse and that FrameCount matches. It copies source.DIBBits(), seeks to frames - 1 with GetDIBAVI, and reports whether the buffer changed. The same direct reads of DIBBits, InfoHeader, InfoHeaderBytes, Stream and IsOpen run through the corpus, uncompressed, file-command and paint-benchmark code. Form::SimulateDrop is also called directly. I want one test-side inspection point that all of these go through. Then the class itself no longer has to carry accessors that exist only for tests.

Here only the two DIBBits reads change. The calls that drive behaviour, GetEnable, FrameCount and GetDIBAVI, stay on the source itself. The inspection view has to hand back a reference into the live buffer, not a snapshot. Other files bind const references to DIBBits() and compare or copy through them afterwards. The first read here is copied into a vector, so it stays valid whatever the view returns. The benchmark should still return true when the last frame differs from the first.